When a capacitance unit is given that matches no real unit, or a net's loads are implausible once converted to the unit the file is read in, the router accepts them silently and routes nonsense. We want a warning on stderr for these likely unit mistakes, with the run otherwise going ahead as before. A net with sensible values should still produce no warnings.

Today bufins-route takes the --cap-unit value and the net's sink loads at face value. A unit of 1 F, or a load like 5.9e-14 in a file read as fF, goes through with no sign of a problem, and the user likely just mixed up farads and femtofarads. The real fix is probably a shared plausibility check in the reading code, one that the main CLI also uses for buffer resistances and loads. So the router needs two kinds of warning. The first is on the --cap-unit value itself. The second is on values in the net, given with file and line and reported once per kind with a count of the others, so a large net doesn't flood stderr.

I'll add an end-to-end test that runs on the r1 net with --cap-unit=1. It checks that the exit status stays 0. It checks that stderr holds the "--cap-unit=1: a capacitance unit of 1 F is far from any real one" warning. It also checks for the "/r1:14: ... sink load capacitance 5.9e-14 (and 266 more like it) is far below" text. A control run without the flag must give empty stderr, so normal input raises no false warnings.